After sleep or docking, Windows can renumber displays, so a mirrored monitor reappears under another device name such as \\.\DISPLAY3. The mirror treats it as missing and never resumes or restarts on it. Display-change handling should recognise the monitor by its stable identity, not only by its name.

Today decide_display_change takes the running mirror's device name and the awaited device name. It looks each one up with find_monitor_by_name, which compares names exactly and case-sensitively. When the mirrored monitor comes back renumbered, the running case finds no match and returns wait. The stopped case finds no match either and returns none rather than resume. The cause is that the GDI device name is not a stable key. The device interface path is now carried on MonitorEntry as id, so I want both the function and its callers to pass id and name together as a MonitorKey. The lookup goes through find_monitor, which prefers the id, falls back to the name, and refuses a name match whose own known id differs.

The old explicit awaited_name.empty() guard can go. find_monitor returns -1 when both id and name are empty, so "nothing awaited" still gives none. The Controller has to record mirrored_id_ and awaited_id_ and clear them wherever it clears the names. Tests should cover a renumbered list. A stopped mirror awaiting DISPLAY2 with path-b should resume when path-b is present as DISPLAY3. A running mirror with that key should restart. The existing name-only cases should keep their results.